Turning sorting on for a list box that already holds items throws away what belongs to each item beyond its text and object. In a check list, each item's check state, enabled flag and images are lost, and the selection is lost too. Sorting should put items in order while every item keeps its own state and the selection stays on the same item.

Today `SetSorted(true)` copies `FItems` and `FObjects`, calls `Clear()`, and adds each pair back with `AddItem`. Only the text and the object survive. Any per-item record a subclass keeps alongside the item is rebuilt from defaults, such as a check list's state, enabled flag and image indexes. `Clear()` probably also resets `FItemIndex` and `FAnchor`. Rather than teach every subclass to save and restore its records around a clear, I will sort in place. I walk the list once, inserting each item after the earlier items that compare case-insensitively less than or equal to it, and bring it there with `MoveItem`. That is presumably the path subclasses already use to carry their records along, which I should confirm.

Putting an item after its equal ones keeps the sort stable, and the comment says this is where adding it would put it. So "avaa" stays ahead of "Avaa" if it came first. After each move I adjust the selection and the anchor with a small static helper, `IndexAfterMove`, declared in the header. It handles the moved item itself and the items shifted up or down between the two positions. The early return for a virtual list or for `Value` false stays.

A test on a check list should sort mixed-case items with equal texts and check several things: each item's state, enabled flag and both image indexes after sorting, that the selected index follows its item, and that a later add still lands in sorted position.